The out-of-memory status (127 with error 2006) is written out as separate local constants in several places: the one-sided image process, the demux runner, the two-sided loop, the engine and the shading calibration. It should be defined once and shared, so that every path reports the same pair and it cannot drift between copies.

Today the one-sided image process keeps its own kNoMemoryStatus and kNoMemoryError in an anonymous namespace. When a packet is larger than the room left in the image area, it drops the data, zeroes dwSize, and writes 127 and 2006 into dwStatus and dwStatusLong. The demux runner and the two-sided loop repeat the same two constants. The two-sided loop also has a private Failure struct that is really a StatusPair. The engine and the calibration code each declare their own StatusPair{127, 2006}. There is no reason for five copies, and any change to the pair would have to be made in every one.

I will use the shared pair, kPairAllocationFailed, from frame/status_pair.h. Here that means including the header and filling the packet from its status and error fields. The packet layout keeps its two separate fields, so I am not writing the pair as a whole. The other copies have to go at the same time: the local constants in the demux runner and two-sided loop, the Failure struct, kPairAllocation in the engine, and kPairCalibrationNoMemory. A test should check that an oversized packet still comes out with size 0 and 127/2006.